The colour and font pickers keep their own private ways of turning colours and fonts between the model and Qt. They duplicate the conversions the rest of the Qt layer already uses, so they can drift. The font chooser in particular can open on a font that differs from the one a box is drawn and printed with. The chooser dialogs should use the same colour and font conversions as the painting and box code. A colour then comes back as the same 0x00BBGGRR value everywhere, and the font dialog opens on the font the user actually sees and prints.

Right now the prompter file defines `modelColor`, which packs a QColor into 0x00BBGGRR, and `toQFont`, which builds a QFont from a FontSpec. `toQFont` uses a point size of 9 when the spec's size is not positive, and it copies bold, italic, strike-out and underline. Both `chooseColor` and the colour button inside `chooseFont` use `modelColor`. The font dialog is seeded with `toQFont`. Meanwhile the box-conversion code already has `fromQColor` with the same packing. Its `boxFont` uses `qtFont`, the printing font, so that screen and paper agree. The prompter builds its font in a separate way, so the dialog's starting font may not match what is drawn.

I will drop both local helpers. The prompter already includes painter_surface for `toQColor`, so I move `fromQColor` out of the box-conversion unit into painter_surface next to its inverse. The box-conversion header already includes painter_surface, so its callers should still see the declaration once I remove it there. I'll update that header's include comment to match. For fonts I include font_resolver and call `qtFont` directly. I could route through `boxFont`, but that is a box-specific wrapper, and the resolver is the real source.

I still need to check what `qtFont` does with a size of zero or less. The old helper fell back to 9, and I don't want a dialog that opens at size 0. I also need to confirm it keeps the four style flags. Alpha is still ignored in colour conversion, as before. Tests should pin down a round trip through `toQColor` and `fromQColor` for several values, including 0 and 0xFFFFFF. They should also check that the font the chooser is seeded with equals `boxFont` for the same spec.